Filling a record from a PostgreSQL result repeats, at every row, the same per-column work: finding each column's item facts and deciding how its field is read. Whole-row reads should work this out once per result and stay exactly correct whenever the result's column description changes.

Right now bGetRowValue re-checks m_pTabColumn on each call, along with the column's m_nFormat and whether its server type is special. The record fill redoes all of its per-column lookups at every row too. I want a row plan that keeps those findings between rows. To be trusted, that plan has to know the column table it read is still the one in place. Comparing the m_pTabColumn pointer is not enough, because after _DeleteTabColumn frees the array, a later describe can reuse the same address.

So I give each described table a serial, unique in the process. nGetTabColumnSerial returns 0 whenever m_pTabColumn is null, and _DeleteTabColumn resets it to 0, so a plan never fits a missing table. The code that builds the table still needs a look so it draws a fresh serial, probably from an atomic counter. A table taken back keeps its serial. Tests should pin down a new serial on each re-describe even at the same address, 0 after deletion, and an unchanged serial when a table is taken again.